When a scan and a change of library folder overlap, they do not reliably run in the order they were asked for. A scan asked for first can still lose its place to a folder change asked for later, because it spends a long time listing files before it queues. Library folders are also compared and saved by their text, so a path through a link or with ".." can be taken for a different folder than the one the file system means. Jobs should run in the order requested, and folders should be compared and saved as the file system resolves them.

Today `run_scan_job` opens the catalog and lists the folder's entries first. Only then does it ask `wait_for_library_turn(app, folder)` for a `std::unique_lock`, hold it through the import and `make_library_folder`, and unlock. Its place is therefore fixed when the listing ends, not when the user asked. A folder change started in the meantime can slip in ahead and move the stored paths before a scan that was requested earlier. The folder itself is built straight from the command's text, and `require_directory` only says yes or no, so "T/link/.." is compared and saved as typed.

I want the place fixed when the job is asked for. The scan resolves its folder with `resolved_folder`, takes a `LibraryTicket` through `take_library_ticket(LibraryJob::Scan, folder)` before touching the database, and hands that ticket to `wait_for_library_turn` once the listing is done. I keep the wait where it is rather than moving the whole job under the turn, because listing needs no turn and should not block other writers. The turn now comes back as an expected value that I `release()` after saving. A scan gives way to no job, so its error branch should not be reached. I still return it as a "Scan error" rather than dereference blindly.

`require_directory` now returns the resolved folder. `scan_library_cmd` uses that result instead of the raw text, so the command and the job agree on one spelling. The `<mutex>` include goes. The watcher start takes its ticket the same way, and it re-checks the folder after waiting, since it may have vanished meanwhile. `same_folder` is replaced by resolution, so its callers probably need a look.

Tests should hold the library's turn, start a folder change, and check that it reports "library-waiting" for the resolved folder. They should check that the order asked is the order run. A watch that fails during a move should save nothing and leave every stored path leading to its file. A path through a link and ".." should be saved as the folder it actually names.